The reliability report states how often the 80 % forecast range held the real close, but it gets that figure by leaving one test day out and building the range from all the others, including later days. When forecast errors drift over time, that figure still looks close to 80 %, even though a user who only had past days to go on would have been caught out. I want a second coverage figure that uses only what was known at the time, so that drift shows up.

Today `fourchette_du_test` collects each test's forecast and real close at every day ahead. It builds the range factors from all the errors and records one coverage figure, `couverture_hors_essai`, which takes each day out and checks it against a range made from the rest. Those rest-of-days include later ones. If the errors are exchangeable, order statistics keep that count near 80 % whatever their order in time, so an upward drift goes unnoticed. I need a forward count instead. For day i, it keeps only the errors j ≠ i whose close was known by then, meaning `connu[j] <= dates[i]`. It builds the range from those through `facteurs_fourchette`, and skips the day when that returns nothing because too few errors are known. For `connu` I use the test's `date_cible`, since the day forecast at any day ahead is known at the latest on the target day. That is cautious, never optimistic. The new figure goes next to the leave-one-out one in `JourFourchette`, is not written to the file, and is printed in the report only when it counted any days.

The test should build closes that climb day after day against a flat forecast. The forward count then finds no day inside, while leave-one-out counts 10 of 12. Only days with nine or more earlier errors should count. Pushing one close's known date past the next day's date should drop that day from the count, because a close not yet known must stay out. Errors that do not drift should be held.